Modal message boxes, dialogs and file dialogs leave their owner window enabled while they are up. This is true for every interaction service: the desktop Qt one, the batch one and the scripted test one. A user can therefore click into the owner mid-modal. Each of these modals should disable its owner for as long as it is being answered, however it is answered.

Today InteractionService declares MessageBox, DoModal and ChooseFile as virtual. QtInteraction and ScriptedInteraction each override all three directly and BatchInteraction overrides MessageBox and DoModal, so nothing common runs around a modal. The MessageBox shim also throws away its HWND argument. To disable the owner I could add the same enable/disable code to every override, but that repeats it and the next service would forget it. Instead I'm making those three public calls non-virtual wrappers. Each one opens a ModalOwnerScope, probably defined in ModalOwner.h, and then calls a protected virtual: AnswerMessageBox, AnswerDialog or AnswerFileDialog. For dialogs the scope gets dialog.Owner() and dialog.Window(); for message boxes and file dialogs it gets the request's owner and no window. MessageBoxRequest needs a new owner field, filled in by the shim.

In QtInteraction, PopupMenu stays public and the other three overrides move to protected under the Answer names. The scripted service gains "during" callbacks so a test can check, while a box or file dialog is still up, that the owner is disabled. The test should also check that the owner is enabled again once the modal is answered. Null owners must be tolerated.